A bird that touches something while still resting in the slingshot (before launch) should not start its ten-second end-of-life countdown or count as collided. Otherwise a bird can vanish before ever flying. This needs a regression test.

The existing CollisionTimerEndsTheBirdAfterTenSeconds test only covers a bird without a physics body. It updates once to show no timer runs, then marks a collision and waits out the ten seconds. It never checks what happens when a contact arrives while the bird is sitting in the slingshot. In a real level, a loaded bird with a body can touch something, and markCollided would probably start the countdown before launch. The fix I'm pinning down is that markCollided before launch leaves collided false, so update(20.0f) keeps the bird alive.

I'm extending this test rather than adding a new one. It then walks the whole life of the bird in order: give it a body with initPhysics on a world from makeWorld, mark a contact, and check that 20 seconds pass with alive still true and collided still false. After that, launch with a zero impulse, which is enough to leave the slingshot, and run the existing post-launch checks unchanged. The Bird code probably needs a guard so that markCollided ignores contacts until the bird has been launched.